When two drives' timers run at the same moment, both write the shared metrics file, and one drive's series can vanish because the later write overwrites the earlier. Overlapping runs should always end with every drive's series present, and a killed write must still leave the previous file whole.

Each write of the shared textfile probably reads the current file, merges in one drive's series, and swaps in the result whole. So a killed write leaves the old file intact, and AKilledWriteLeavesThePreviousFileWhole checks that the directory holds nothing but varnhold.prom. Two writers that overlap can each read the file before the other's swap, and the last swap drops the other drive's series. I mean to hold a lock on a sibling file, varnhold.prom.lock, for the whole read-merge-write step.

I leave the lock file in place, empty, rather than deleting it after each write. Deleting it while another writer waits on it could let two writers hold locks on different files. node_exporter's collector reads only *.prom files, so the leftover file does no harm. The killed-write test must then expect both names. I use a std::set because directory_iterator gives no fixed order. A new test should start two WritePrometheusFile calls together behind a latch, over many rounds on fresh files, and check that both drives' values survive each round.